The two R593 header writers, r593HeaderA and r593HeaderB, each spell out by hand how the start time, start date, stop time, stop date and interval go into a 128-byte header. The two layouts differ only by a one-byte shift, so the offsets are copied twice and can drift apart if one is edited without the other. I want that shared block written in one place, with the bytes both headers produce left exactly as they are today.

Today r593HeaderA allocates a 128-byte zeroed string and puts the four texts at 1, 10, 19 and 28, with the interval at 37. r593HeaderB does the same at 0, 9, 18, 27 and 36. The spacing is identical: each text starts 9 bytes after the previous one, and the interval byte is 36 past the first text. So the only difference between the two layouts is the base offset. I will factor that into a file-local helper in an anonymous namespace. It takes the measurement and a starting position, allocates the 128-byte buffer, writes the texts at at, at+9, at+18 and at+27, and sets the interval at at+36. Each header then calls it with 1 or 0 and keeps its own tail. A takes the mask low byte at 38 and eight factors. B takes a 16-bit mask at 37 and sixteen factors.

I considered writing B by calling A and shifting the result, but the tails differ too much for that to read well. A base-offset parameter is the plainest way to express the real relationship. The helper stays internal, so the public signatures do not change. A test should compare both headers byte for byte against fixed expected buffers, or against the current output. It should cover full-length texts, to check that the 9-byte spacing does not overlap, and it should check the interval byte and the mask bytes that follow it in each layout.